Two test files each carry their own identical copy of a helper that counts a log's records by opening it through the library, counting, and closing it. The duplicated copies can drift apart. Counting records should be one shared test utility that every test uses.

Right now this test file and at least one other define `CountRecords` privately in an anonymous namespace. Each copy builds a handle buffer of `HAMLOG_DBF_HANDLE_SIZE`, calls `dbf_open` on `LibraryPath(hdb)`, reads `dbf_rcount`, closes the handle and returns the count. The bodies match exactly, so this is plain duplication, and any fix to one copy would quietly miss the other. The shared test-support namespace `hamlog::test` already offers `LibraryPath`, `ReadFile`, `WriteFile` and similar helpers, so the counting helper belongs there too.

I'll declare `CountRecords` in the shared test header next to `LibraryPath` and define it in its source file. That file then needs the library API header and `<array>`. Each test file then pulls the helper in with `using hamlog::test::CountRecords` in place of its local copy. The header comment will say that -1 means the log cannot be counted, as the counting call reports. The `ReadAll` helper here stays local. The behaviour doesn't change, so the existing tests that call `CountRecords` are enough to pin it down.